The surface tests check materials by calling the surface conversion routine directly with hand-built texture options. That skips the path real objects take: the object importer reading the file from disk, converting a layer into a scene, and loading the images that sit beside the object. So the tests can pass while the material an actual import produces differs. I want these tests to check the material exactly as the object importer builds it, images included. If an import yields no material, the test should fail cleanly at that point rather than crash.

Today the fixture builds an LWO2 object in memory. It registers the bytes with LightWaveWriter::Put and reads them back through lwo_read_object using the writer's file callback, which gives m_Model. Convert then hands m_Model's first surface to LightWaveConvert::ConvertSurface, along with a texture options struct filled with D3DX_DEFAULT, 1, D3DX_DEFAULT and false. The tests on culling, shading, texture formats and stage setup all check that one routine's output, not what CImportLwo produces.

The fix is to build the material the way a user gets it. Convert should create a CImportLwo, Import the object by path, and Convert layer 0 into a fresh CScene with the same texture arguments as before. Then it looks the material up with scene->FindMaterial under the first surface's name, which m_Model still supplies. I keep m_Model and the in-memory read because the surface name comes from it, and other helpers may still use the parsed model. The importer takes a path, so it probably reads the file from disk rather than through the callback. So the object bytes need to be written to m_Object with TestSupport::WriteFile before anything else, and that write gets asserted. The bytes are kept in a local vector so they can go both to disk and to Put.

The alternative would be to keep calling ConvertSurface and copy the importer's option defaults into the test. That keeps two paths in step by hand, and it never exercises image lookup relative to the object file the way an import does. Going through the importer is slightly heavier, but it is the only way the test covers what ships.

Ownership needs care. The converted mesh is released right away, since only the material matters here. The material belongs to the scene, so I AddRef it before releasing the scene and the importer. The tests keep their existing m->Release() and stay balanced. If Import fails, or no material by that name exists, Convert returns null. It still releases the scene and importer on every path.

The importer now refuses some inputs, such as older LWOB objects, empty files and garbage. That makes a null material a realistic outcome where ConvertSurface never returned null. Each test that dereferences the result should therefore ASSERT_NE(nullptr, m) first, so a refused import reads as a failed assertion and not a segfault. This applies to the plain-surface, colour-image-with-transparency, reflection-image and missing-images tests.

The existing expectations should hold unchanged: CCW culling and flat shading for a plain surface, A8R8G8B8 with the TRAN alpha merged on stage zero, camera-space-normal texture coordinates for reflection, and a disabled stage for missing or procedural images. If any of these differ once the input goes through the importer, that is exactly the gap these tests should expose. The fixture also needs the CImportLwo, CMesh and CScene headers.